The département and région map tutorials each keep their own copy of the helpers that build the figure captions and read-only figure boxes, and of the "first table entry matching a text" search. The copies have already drifted apart; one tutorial wraps its captions and the other does not. Both tutorials should share one implementation while keeping their current look and behaviour.

Today each tutorial defines its own local etiquette and boite plus its own kBleu colour. The région one always word-wraps its labels and always makes boxes that are centred and blue on grey. The département one never wraps, and its boite takes an information flag that leaves the Région box plain. The searches premier and premiere are the same 1..last loop over a std::array, with limits 96 and 22 and arrays of 98 and 24 entries. I want this logic in one place, in the shared map header, so the two copies cannot drift further apart.

In the header I declare a caption builder that takes the blue and word-wrap flags, and a box builder that takes the information flag. Their bodies go in the matching source file and use platform::placeTw and CouleursBoite. The search becomes a small template over the array size, with the last index passed in, because the two tables differ in size. That is why I need to include <array>. Each tutorial keeps a thin wrapper, passing true or false for wrapping. A test should check wrapping per tutorial, the plain Région box, and that a missing text returns 0.